When a sent message's file is moved to the Sent folder or deleted from the send folder, the operator may drop a new file under the same name at that moment. Today the gateway deletes whatever stands under the name, so the new file can vanish unsent. Only the file the message was actually made from should leave the send folder. A newcomer should stay where it is and go out as a message of its own.

Right now OutboxRun::finishSent checks with isSameFile that the file is unchanged. archiveFile then reads the bytes a second time and hands them to OutboxArchive::archive, which ends by calling m_send.remove on the name. When there is no Sent folder, m_folder.remove runs directly. Between the check and the remove there is a window. A file written or renamed into place in that window is deleted even though it was never sent. Checking again just before the remove only narrows the window. The fix is to give up the name first: rename it to name plus ".moving", then stat and read what was actually moved, and compare it with the bytes and identity we confirmed. Only if it matches is it removed. Otherwise it is renamed back. A newcomer dropped after the rename simply keeps the name, and the rename back fails. That is acceptable, because files ending in ".moving" are probably never sent from.

To support this, finishSent should keep the bytes it verified, so isSameFile becomes bytesIfSame. Both the archive path and a new OutboxArchive::remove go through the same takeOut. If nothing was archived or deleted, finishSent checks again whether the file is still the same. If it is not, it treats the file as rewritten instead of reporting that it could not be deleted. Tests need a folder whose rename hook drops a new file just before or just after the rename. In both cases the newcomer must survive and be sent as its own message.